When every voice is asleep and nothing is moving, the synth still cannot tell how long it could skip rendering. The per-channel expression state never says when it is fully at rest. Because of that, idle blocks cannot be short-circuited, and silent patches keep paying per-block rendering cost.

The channel expression class already tracks two things: which channels were posted to, in the atomic postedChannels, and which are still gliding, in movingChannels. takeChannelsToRender uses these to decide what to render, and channels left out keep their resting values from an earlier block. Nothing outside can ask whether all of that is quiet. The synth's resting-span computation, in PitchPolySynth::restingSpan, needs a bound from every source, and expression is one of them. So I am adding a render-side query. It returns 0 when any channel is posted or moving. Otherwise it returns renderedLength clamped at zero, so a negative or unset value never leaks out as a span. I read postedChannels with acquire ordering, matching how the posting side publishes.

This should not consume postedChannels. Clearing it is takeChannelsToRender's job, and the query must have no side effects. A test should pin three cases: 0 after a post, 0 during a glide, and the last rendered length once everything settles.